Today a load's account limits each kind of resource on its own: elements, text, formulas, decoded image bytes, font bytes and faces, 3D view pixels and points, and drawn samples. Each limit alone fits in the editor's memory, but a skin can push every kind close to its limit at once and together exhaust memory. Histories recorded over time are not charged at all, so a recorder ticking for hours can grow without any bound.

Loads should be refused once their combined memory cost is too high, and the message should name memory as the reason. Histories should be charged at their full length.

Right now CLoadAccount keeps one CBudget per kind, each built at its default limit. Take fails only when that kind's own budget runs out, and spentKind records that kind. Nothing ties the kinds together, so a skin that keeps every kind just under its limit passes, even though the memory it costs adds up to far more than any single limit was sized for. Value histories from the over-time recorders are not charged at all, and a recorder can keep filling its history long after the load is done.

I will add two kinds, eHistoryBytes and eMemory. eMemory's limit is the combined cost in bytes. The obvious alternative is to have callers also take memory from a separate sum themselves. But text substitution takes straight from its bare budget through GetBudget, and CItemCost measures an item's cost per kind, so any caller-side addition would miss some of these paths. Instead each kind's budget gets linked to the eMemory budget in the constructor, with a per-unit weight and a fixed cost. That way every Take and Give, whichever path it comes through, also moves the sum. GetMemoryWeight and GetMemoryFixed expose those numbers, which are measured on the editor.

The tricky cases are these. A fixed cost, such as a 3D view's context, has to be taken with the kind's first unit and given back with its last. A Take that fails because the sum is exhausted, not the kind's own budget, should report eMemory as the spent kind, so Take checks the memory budget before it records spentKind. Bytes read weigh nothing because they pass through one buffer that is reused. Histories are charged at their full length up front, and they must refuse to grow later if the account cannot cover the growth. The recorder also has to give its charge back when it is destroyed. CItemCost's comment will mention that histories return their own charge.

The tests should check four things. First, each summed kind at its limit alone stays within memory and doesn't spend the account, and GetUsed(eMemory) matches the fixed cost plus weight times amount. Second, taking every kind at its limit together fails, with eMemory named as the spent kind and the sum never going over its limit. Third, the sum follows Take and Give, the bare text budget, and item costs, and returns to zero. Fourth, a fixed cost goes away only when the last unit is given back.